zlk-print has no way to show, without a person at the screen, what its dialog holds for a printer: which panels and windows appear, and what controls they carry. Scripts for the panels and windows have to be written blind, and the same goes for tools that generate or check them. A machine-readable description is wanted, printed for a printer's PPD (or a queue) in place of printing. It should be JSON that follows a published schema, so that tools can rely on it. There should also be a test that holds every sample printer's description to that schema.

Today zlk-print builds the dialog, restores the saved settings, and then either plays a script or opens the dialog for a person. With --ppd it can only list the job options through --options. The argument check rejects a run with no files unless --options or --save-defaults is given. It also rejects --ppd unless --options is given without --save-defaults. So nothing reports the structure of the dialog itself, and a script author has to guess at panel and window contents.

I'll add a --describe switch that exits right after dialog->Restore() and writes what host::DescribeDialog returns, from a new host/describe.h, to standard out with exit status kPrinted. It goes after Restore because the description should show the state a script would actually begin from. The switch must count as a reason to need no files, and it must be allowed with --ppd the way --options is. Combining it with --save-defaults stays an error. The usage text gets a line for it. For windows, the headless toolkit needs to know which windows currently exist, so it keeps a windows_ vector. WindowCreated pushes onto it and WindowDestroyed erases with std::erase, and a Windows() accessor returns the list in the order the windows were made. The describer then walks those windows rather than owning them.

The output format is pinned down by a JSON Schema file whose path reaches the test as ZLK_DESCRIBE_SCHEMA. I'd rather check the output against that schema than assert a handful of fields by hand. Hand assertions would drift from the published contract. Adding a full schema-validator library just for tests seems heavy, so I'll write a small Violation function instead. It handles only what the schema probably uses: local $ref looked up under definitions by the last path segment, enum, type (object, array, string, integer, boolean), required, properties and items. It returns the first violation with a path like "$.panels[0].name", or an empty string. Anything outside that subset would pass unchecked, so the schema needs a look to confirm it stays inside those keywords.

Edge cases matter here. A property that is absent but not required is skipped. Properties and items are only descended into when the value has the matching shape; otherwise the type check already reports the problem. Because the validator is hand-written, it could accept everything by mistake. The test therefore first feeds it {"printer": 1} and expects a complaint.

The test runs zlk-print --ppd with --describe for the c4500, c3500j, m2500 and q6000 samples. It uses a clean environment: the plug-in path, a temporary XDG_CONFIG_HOME, and a minimal PATH. It requires exit code 0 and output that parses as JSON, parsing with exceptions off so that bad output fails the assertion instead of crashing. It then requires that the output satisfies the schema, that there are exactly 3 panels, and that there is at least one window.

The test file gains the nlohmann json and <algorithm> includes, the latter for std::find over the enum. The new test sits in its own anonymous namespace. The build still has to define ZLK_DESCRIBE_SCHEMA for the test target, ship the schema file, and compile describe.cpp. The zlk-print(1) page should mention the switch too.